When the game keeps a fixed view size and is shown scaled with bars around it, for example full-screen or in a resized window, the mouse position is still reported in raw window coordinates. Games need it in the view's own pixels so that clicks line up with what is drawn, and it must work on high-density screens.

Input's GetMousePosition returns the position as the last mouse event left it, in window coordinates. Once the window keeps a view size and the engine shows that view scaled and centred inside the drawable, those coordinates stop matching the camera's pixels. They are off by the bar offset and by the scale. On a high-density screen they are off again, because SDL's window points are fewer than drawable pixels. Input knows nothing about where the view sits, so something has to tell it. I'll add a static setter to Input that takes the letterbox and a pixels-per-point factor. The engine already recomputes placement in FollowDrawable, so it can call the setter there. Input itself does not query the window.

With an empty letterbox, the default, the getter returns the raw position unchanged. Otherwise it scales the position into drawable pixels and maps it through the letterbox. A point over a bar comes out negative on the left and top bars, or beyond the view's size on the others. The header needs to include Window.h for Letterbox. Clear and the engine's Shutdown should both reset the setting to empty, and so should the engine when the view size returns to (0, 0), so that no stale mapping survives. Tests should cover the mapping with odd pixel ratios and points over the bars.